When a worker thread is abandoned after it has already passed its entry, the owner blocks for up to a second waiting for the thread to return. Abandon should not stall the caller, yet the thread must still be able to finish leaving the library's code.

In `Thread::abandon`, when the thread is already past its entry, I currently call `join_for(kEndingThreadWaitMs)`, which waits up to 1000 ms and then ignores the result. The thread has only its return left, but how long that return takes depends on when the loader lets it exit. So the owner can be held for the full second, and if the wait times out, nothing keeps the library's code mapped for the thread to return through. The earlier branch already handles a similar situation by calling `pin_library()` and returning true.

I want to check once without waiting, with `join_for(0)`. If the thread has already finished, nothing more is needed. If it has not, I call `pin_library()` so the DLL stays mapped while it exits. Pinning costs far less than blocking, and it is correct no matter how slow the loader is. A longer or unbounded wait is the obvious alternative, and I reject it because it still stalls the owner. The function keeps returning false on this path. With the wait gone, `kEndingThreadWaitMs` has no users, so I remove it. A test should check that abandoning a thread that is still exiting returns promptly and that the library gets pinned in that case.